The undated clade scorer returns only a family's log-likelihood and throws away the per-clade probability vectors it computes. Sampling reconciliation scenarios needs those vectors, plus a log-likelihood that matches the one already scored. That should come without running the recursion twice or duplicating it.

Right now `score_clades` runs the whole clade recursion into local `probability` and `exponent` vectors. It then calls the private `root_loglik` on the last clade's slice and returns one double. A sampler that walks back down the clades has no access to that table. I'll split the method in two. `solve_clades` returns a `CladeTable` that owns both vectors (moved out, not copied). `score_clades` becomes a thin wrapper that solves, then applies `root_loglik` to the entry at `(family.size() - 1) * n` with `exponent.back()`, so existing scores should stay the same. The alternative is a separate sampling pass that recomputes the probabilities, which would duplicate the recursion and risk the two drifting apart. I'll also make `root_loglik` public, so the reconcile entry point can take the log-likelihood from the same table it samples from.

I'll document the layout: clade c, branch z maps to `probability[c*n+z] * 2^exponent[c]`. The root is the last clade. A test should check that `score_clades` gives the same result before and after the split. It should also check that `root_loglik` on a solved table equals `score_clades` for both origination settings.